Show in Folder behaves differently depending on where it is used. Some places ask the file manager on the GUI thread, which can stall the window while the session bus answers. When nothing shows the file, the user gets no feedback. Every reveal should run off the GUI thread and should say so when it fails.

Right now the photos screen's "show folder" button calls ferrow::platform::revealInFileManager on the pictures folder directly from the click handler, so it runs on the GUI thread and drops the result with a void cast. The other call sites are no more consistent. FileActions and SpaceLens wrap the call in detached(), while JunkItemTable, DesktopHooks and the engines call it inline. None of them report a failure. The fix is one shared entry point, revealItem in models/Reveal.h. It asks off the GUI thread, and its Reveal::shared() object emits failed, which AppModel turns into a toast. That beats adding a detached() wrapper at each site, because the failure message would still be missing.

On the photos screen I swap the platform/desktop include for models/Reveal.h and route the button through revealItem. Elsewhere I drop the engines' reveal overrides, let PerformanceModel return the QFuture, and remove the now-unused Pools includes. A test should check that a failed reveal emits failed once and produces an error toast. It should also check that the click returns without waiting for the file manager.